The values overlay over the traces does not reflect what the value boxes compute. It should show the line positions in the split and in the file, the sector, the split's extent, the left and right times and the time between them. It should also show the value boxes' table: values at both lines with their difference, the range sums and means, and the differentials ticked for the overlay. Groups that are all zero should be left out. Separately, "Noting bookmark" and "Saving screenshot" are only recorded and never seen. They should appear briefly over the trace image so the user knows the request was taken.

Today `display_overlay` prints its text through `put_line`, which places each row at x 8 and a baseline of 20 + row × 18. The only test of it, `TheOverlayPrintsTheLines`, draws the white lines and then checks that the overlay image `ptr5` has some non-zero pixels. That proves something was drawn, not that the right numbers were. The bookmark and screenshot handlers in the mouse code only push their messages into `s.notices`, a list nothing puts on screen.

I don't want to test the overlay by reading pixels, so I'll split out `values_overlay_rows(App&)`, which returns the row strings. `display_overlay` will then only lay them out in two columns. The value boxes already compute the table in `_3d_display_overlay_values_struct_*` and `fields`. The overlay should read those rather than recompute from the store, so the two displays can't disagree. Numbers go through `std::to_chars` with six significant digits, so the output doesn't depend on the program's locale and the test can compare exact strings.

The rows start with a block built from fields: positions in the split and in the file, the sector, the split's range, then up to three time strings. If there is no value-box state, that block is all that comes back. After it comes the table from group 1 on, since group 0 is the positions and times already printed. A group whose values are all zero is skipped, and the row kinds decide how many values a row takes: kind 1 takes one, the others take two, and kind 3 adds the difference in brackets. If a group runs out of values, its remaining rows are dropped instead of read past the end. Differentials appear only when they are shown on the overlay and ticked in `differential_channels_view`.

For the notice, `show_trace_notice` will set `overlay.trace_notice` and a deadline from `display.clock()` plus the notice time, and ask for a redraw. `check_for_mouse_clicks` clears the notice once the clock reaches the deadline and asks for another redraw. `draw_trace_notice` then paints a black box from (W/2 − 100, H/2 − 20) to (W/2 + 100, H/2 + 20). White Hershey complex text at scale 0.6 goes at (W/2 − 95, H/2 + 5) on trace image 1. The mouse test moves an injected clock to check that the notice outlasts 999 ms and is gone at one second.

In this file, the overlay test installs the trace display and fills VeDBA with i × 1024, meaning i/4 g, and temperature with 2150. It sets one differential shown and one not, puts the lines at 20 and 10, and runs `update_text_value_boxes_with_slider_and_time_position`. It expects "Event in split: 21  11  apart 10" and "VeDBA: 5  2.5  (-2.5)". It expects the sum 41.25 and mean 3.75 over the 11 samples from 10 to 20, plus "Temperature: 21.5  21.5  (0)", "Differential 2: 7  7" and its means row. It also asserts that no row mentions Geomag or Differential 1, and keeps the old check that `ptr5` isn't empty.

A second test uses a 1000 × 600 split. First it checks that with no notice, `display_overlay` leaves trace image 1 black. Then it sets `trace_notice` on an all-white image and checks the box: black at (281, 401) and (319, 599), white just above at row 279 and just left at column 399. The 190 × 30 region starting at (405, 285) must hold more than 100 non-zero values, from the white lettering.